Some code does not follow the project's conventions. One local variable in the function that turns the screen's refresh rate into a follow period uses a capitalised unit suffix, and several files are not laid out as the formatter wants. This should be tidied so the code reads consistently, with no change in behaviour.

FollowPeriod_ms asks QGuiApplication for the primary screen and stores its refresh rate in a local named refresh_Hz. If there is no screen, it uses 0.0. When the rate is below 1.0, it returns kRefreshPeriod_ms. Otherwise it rounds 1000 divided by the rate and returns at least 1. The logic is fine. The problem is the name: other names that carry a unit, such as kRefreshPeriod_ms, Now_us and cpu_s, use a lowercase suffix, and "_Hz" breaks that pattern. I will rename the local to refreshRate_hz. This echoes QScreen::refreshRate and keeps the suffix lowercase. I will not rename the function or the constant, because they already fit the convention.

As part of the same tidy-up, other files get formatter-only changes. These are rewrapped long expressions and calls, realigned trailing comments, and an include moved into alphabetical order. None of these should alter what the code does. No new test is needed. The existing tests and benchmarks should still build and pass as they are, which shows the tidy-up changed only names and layout.